On the R-factor page, the federal-state choice is not set to the same default state as the main state choice when the form opens. It can also still be edited before the form is unlocked. It should behave like the main state selector, so the R calculation starts from a consistent state.

In FormShow, the main selector cbbBundes_Land is set to index 13 and then disabled, along with hrdgrpEinzelGebiet and chkExpertMode, until the user proceeds. The R page's new cbbRFBundesland combo gets no such handling. It opens at whatever index it defaults to, and it stays enabled. The rainfall-based R calculation then reads a state that does not match the form's default, and the user can change it while the rest of the form is locked.

I mirror the two existing calls. I set cbbRFBundesland to index 13 next to cbbBundes_Land, and I disable it next to the other disables. I prefer this to copying the value from cbbBundes_Land at calculation time, because the R page keeps its own choice. Index 13 only makes sense if both combos hold the states in the same order, so that needs checking where cbbRFBundesland is filled. Setting the index may fire cbbRFBundeslandClick, so I need to check what that handler does during FormShow. Whatever code re-enables cbbBundes_Land should probably re-enable this combo too. A test should pin down that after FormShow the combo sits at index 13 and is disabled.